A type or function block that contains itself, directly or through another type, is refused when someone declares it by hand. A loaded file or a broken import can still carry one, though. Building an instance of such a type then keeps nesting until it reaches the member node limit, producing members with ever longer names. A few lines of text can turn into hundreds of thousands of nodes and a lot of memory. Member building should stop wherever a structure comes round again on the path, so that these instances stay small and finite.

Build walks a tag's type, looks up its MemberDeclarations, and creates one member per declaration, recursing through BuildChild. The only brakes are the depth limit (kMaxMemberDepth) and the node limit in BuildState. A self-referencing type therefore is not infinite, but it still fills out everything those limits allow. A block holding two copies of itself branches at every level, so it runs straight to the node limit, and each member name grows longer by appending to its parent's name. The existing test only checked that the first-member chain stays at depth 40 or less, which does not catch this blow-up.

I'll keep a stack of the declaration lists currently being expanded inside BuildState. If a type's declarations are already on that stack, Build returns without adding members, leaving a plain leaf. Otherwise it pushes them before the member loop and pops them afterwards. I use a path stack rather than a visited set, because the same type may legitimately appear in sibling branches. For example, a Loop instance has Other, which is a Pair, and Pair's Back is a Loop. Back must stay empty because Loop is open on that path, while a Pair built on its own still expands Back as a full Loop. Array elements such as Again[0] go through the same Build, so they stop too. BuildState now gets a constructor to set the default limit, and the brace initialisations in BuildMembers and BuildMembersWithin switch to parentheses.

The test should list every member name of the Loop instance: Self, the four Again elements and Back with nothing under them, and Count still expanding into its eight bits. Separately, Pair's Back should have four members. A parser case with a block that holds itself twice should also finish with its recursion errors.